When a serial port cannot be opened for lack of permission, the advice printed is often wrong. The suggested command is quoted together with "then log in again", so copying it fails. It tells people to join the root group when a device belongs to root. It repeats the join command to users who are already in the group and only need a fresh login. It suggests joining even when the group has no read/write access. Separately, built-in ports the user may not open disappear from listings and scans instead of being reported. The advice should fit the situation, and such ports should still be listed.

Today `PortOpenReason` handles EACCES and EPERM with one template. `GroupOf` stats the path and looks the gid up with `getgrgid`, falling back to the number, and to "dialout" when the stat fails. The message always says the path "belongs to the group X" and then quotes "sudo usermod -aG X $USER, then log in again". The closing quote comes after "log in again", so anyone pasting the quoted text gets a broken command. The template also ignores everything else about the device. A file in group 0 produces "usermod -aG root", which we should never tell anyone to run. A user who is already listed in the group, but whose session predates that, gets the same join command. A device whose group bits do not allow read and write gets advice that cannot help.

I want to separate gathering the facts from phrasing the advice. `LookUpPortAccess` will stat the device and fill a small `PortAccess` record. It holds the group name, or the number when there is no name. It also records whether the gid is 0, whether the mode has both S_IRGRP and S_IWGRP, and whether the current user belongs to the group. Membership counts when the user's primary gid matches or the name appears in `gr_mem`. Both take effect at the next login, so both are reported as "log in again" rather than "join". `PermissionDeniedReason` then picks one message from that record. Unknown owner gives a plain denial. The root group, and a group without read/write, each point to the administrator. Already in the group means log in again. Otherwise the user gets the join command, quoted whole, followed by "then log in again" outside the quotes. Keeping the phrasing a pure function of the record means every branch can be tested without root or real devices. I could have tried to patch the string inside the switch, but that leaves the branches untestable.

The listing problem is in `IsBuiltInPortPresent`. It opens /dev/ttySn and asks TIOCGSERIAL whether a UART is present, and any failed open, EACCES included, counts as absent. A user who is not in the port's group therefore never sees the built-in port at all, so scan cannot explain why it failed. When the open fails with EACCES or EPERM, I'll read the driver's published `type` attribute from the tty class folder instead. The port counts as present if that value parses and is not PORT_UNKNOWN. Any other failure, such as no device node, still means absent. To test this, the device and class folders become parameters. Their defaults probably point at /dev and the sysfs tty class. `ListSerialDevices` then needs a lambda, because the function no longer fits the one-argument predicate directly.

There are edge cases to handle. A group id with no name still produces usable text, using the number. An unreadable type file, or one containing junk, yields absent. `getpwuid` failing means not in the group.

Other callers expect the new wording. The lumctl ports test's expected fix string changes to the new sentence. It should also cover `scan` run as nobody, which should now print "Cannot open COM1 (...)" followed by the reason, rather than skipping the port.

The tests here should pin down several things. The join message should be checked exactly, with the quote closing right after $USER. The relogin case should contain "log in again" and no usermod. Both the root-group case and the no-group-access case should mention the administrator and never usermod, and nullopt should also avoid usermod. A test using real files needs root and an existing dialout group, so it skips otherwise. It chowns a temp file to dialout with mode 0660, and another to root:root. For the built-in port check, the test forks a child that becomes uid/gid 65534. It then checks three ports. ttyS0 is refused but has type 4 and counts as present. ttyS1 has type 0 and is absent. ttyS2 has a type but no node and is absent. The directories must be opened up to others so nobody can traverse them.